The install probe can check start-up, the menu and the Personalize settings, but it cannot check where the file dialog opens when a new investment database is saved. Users expect that dialog to start in their data folder, expect a plain file name they type to be saved in that folder, and expect the program's own folder to be the current folder again afterwards. Today none of this is tested. The probe should accept `install_probe dialog FOLDER`, fail with a clear message if any of the three expectations is not met, and still reject bad arguments with the usage text.

Right now `main` accepts three modes. It accepts `menu` with any number of arguments, and `save` or `check` only with exactly four arguments. Anything else prints the usage line and returns 2. After the start-up and menu checks, every mode other than `menu` goes into the settings comparison, which checks `ws.CurrencySymbol` and the font and name against the command-line values. So there is no way to exercise the save-file path. A new mode would also fall into that settings block, because the block is guarded by `mode != "menu"`.

To reach the file dialog without a person, I can use the dialogs hook that already exists. I subclass `tw::QtDialogs` and override `chooseFile`. It records `QDir::currentPath()` at the moment it is called and returns the bare name `Mine.qvs` at once. I install it with `tw::setDialogs`, set `ws.Mode = 2`, which is probably the "save a new investment database" case, call `tw::ChooseFile(ws, nullptr)`, and then reset the hook with `setDialogs(nullptr)`. That way nothing later in the run uses the probe. I record the current directory rather than trusting the folder argument passed to `chooseFile`. The concern is probably that `ChooseFile` changes the working folder before showing the dialog and must change it back. Reading the real current path catches both halves of that.

There are three checks, each with its own `fail` message. First, the recorded start folder must equal the expected folder. I compare through `QDir` so a trailing separator does not cause a false failure. Second, `ws.FilePath` after `cleanPath` must equal FOLDER joined with `Mine.qvs`. Returning a bare name is deliberate: it shows whether the name is resolved against the data folder and not against whatever folder happens to be current. Third, `QDir::currentPath()` afterwards must equal the program folder I saved before the call. That last comparison is a plain string compare on paths produced the same way, which should be stable.

Other edits follow from this. I pull the `save`/`check` test into a `settingsMode` boolean. The argument check then reads as `menu`, or settingsMode with four arguments, or `dialog` with exactly two. The settings comparison is guarded by `settingsMode`, so dialog mode does not compare an empty symbol. The usage line and the header comment both gain the `dialog FOLDER` form. The file needs `common/dialogs.h` and `common/filedir.h` for the hook and `ChooseFile`. Whether `Mode` 2 really selects the new-database branch, and what `ChooseFile` does on other modes, still needs a look in that code.

The probe should pin down all three facts separately, so a failure names which one broke. The install test that drives it should pass a real data folder distinct from the program folder. If the two were the same, the start-folder and restore checks could pass by accident.